Opening a register now reads no index, and damage deeper in the file is left to a later background check. The tests cannot yet build a register whose index quietly disagrees with its table. Without one, nothing proves that the background check, or the caption and message shown after the window appears, catch that case.

The test support file already has damagePage, which overwrites a whole span of a page. That breaks the page structure, so it exercises "pages do not fit together" and not a mismatch between index and table. To get an index entry that is well formed but wrong, I need to change a key inside an index leaf page while the page stays valid. So I will ask dbstat for the leaf pages of the named index, using Connection::openForExamining read-only, and close that connection before writing the file. Then I search each 4096-byte page for the text and overwrite it in place. The page size is assumed to be 4096 here, as damagePage probably also assumes.

The replacement must be exactly as long as the text, or the cell lengths would break. That is why I put a QCOMPARE on the sizes. Only the first match is changed. If the text is in none of the leaves, the helper fails and names the text and the index, so a test cannot pass while damaging nothing. Tests then use "KLT1200" to "KLT1201" on assets_by_assetid: one expects the background check to report that the indexes do not match its assets, and the other expects the caption to say the register is damaged.